The program finds its SQL statement files with a lookup of its own: an environment override, then DB/SQL beside the binary, then an installed share path. Other shared files are found elsewhere. The SQL folder should come from the same single place as the rest of the program's shared files, so that a `--show-paths`-style report and the running code agree.

Today `defaultSqlFolder()` checks `HA_SQL_DIR` first. Then it tries `applicationDirPath()/DB/SQL` if that exists, and otherwise falls back to a cleaned `../share/home-automation/DB/SQL`. That is a second, private copy of the "where are my installed files" rule. The rest of the program now asks `SharedFiles::forThisProgram()` for shared paths, and `printPaths` in the entry point reports what that object found or searched. If schema keeps its own search, the two can disagree about which folder is in use. I'd rather have it ask `SharedFiles::forThisProgram().path("DB/SQL")` and drop the `QCoreApplication` and `QDir` includes.

This drops the `HA_SQL_DIR` override. Whether `SharedFiles` has an equivalent override still needs a look. When the shared files are not found, the folder is probably empty, so the header comment should say so. Callers of `sqlScriptFile` should still get a sensible failure rather than a path rooted at "/". The `InstalledBesideTheProgram` test exercises the old env-var behaviour and goes. Any replacement belongs with `SharedFiles`' own tests. `sqlScriptFile` joining with an explicit folder stays covered.